When the direct solver's factor will not fit, the message says "the factor needs about 6.8 GB; this machine has 5.9 GB free". Often that free figure is not the machine's memory at all but an address-space limit (ulimit -v) set on the solver. A user with plenty of RAM then gets an answer that seems wrong and has no clue how to fix it. The message should name the limit that set the figure, and the GUI should still pick the phrase out of the log.

Separately, the iterative solver's preparation, above all building the multigrid preconditioner, runs a long time without saying anything. It should report each step as it starts.

Today SOLVER_TOO_LARGE is the whole phrase "the factor needs about %s; this machine has %s free", with " free" held in SOLVER_TOO_LARGE_END_WORDS. Both full lines, SOLVER_ITERATIVE_INSTEAD_LINE and SOLVER_NEEDS_THE_FACTOR_LINE, follow it with a hard-coded ": ". The GUI looks for SOLVER_TOO_LARGE_WORDS in the log, then for the end words, and keeps everything up to and including " free". The free figure is just a size, so the sentence has nowhere to say which limit produced it.

The solver side is moving to a free-memory value that records its source, together with SolverFreeMemoryText. That function writes "5.9 GB free" and, when a limit set the figure, adds "under the solver's address-space limit (ulimit -v) of 7.6 GB". Once the word "free" is produced by that function, " free" can no longer end the phrase in this header. If it stayed as the end marker, the GUI would cut the text before the limit clause, and that clause is the part the user needs.

So I drop " free" from SOLVER_TOO_LARGE and make SOLVER_TOO_LARGE_END_WORDS the separator ": " that follows the phrase on its line. Both full lines are then built as SOLVER_TOO_LARGE, then SOLVER_TOO_LARGE_END_WORDS, then their tail. The GUI's extractor keeps its search but now stops just before the marker instead of after it, so it returns the whole sentence, limit clause included, still capped at 200 characters. The alternative is a second marker after the limit clause. That would add another string the solver and the GUI must keep in step, whereas ": " already sits at the end of the phrase.

There are edge cases to respect. The free text must never contain ": " itself, or the GUI would cut it short. The wording I expect ("ulimit -v", "GB") has no colon, but SolverFreeMemoryText should keep it that way. The buffer for the free text grows to 160 characters to hold the longer wording. The error line for when the iterative solver is unavailable uses SOLVER_TOO_LARGE followed by ", and the iterative solver is not available: ". The first ": " after the phrase is therefore the one after "not available", so the extracted text runs on through that clause. That case still needs a look. When nothing is known about the free memory, the value stays at -1 bytes with the machine as its source, and the too-large branch is not reached because the comparison requires free bytes of 0 or more.

For the iterative solver I add SOLVER_ITERATIVE_PREPARING_WORDS, built on SOLVER_ITERATIVE_WORDS plus "preparing, ", and SOLVER_ITERATIVE_PREPARING_LINE, which prints one step per line, such as "building the multigrid preconditioner". The activity reader can match the words and take the rest of the line as the detail, trimming any trailing "\r". The places in the iterative solve that print these lines still need to be wired up.

Tests should check that the formatted too-large line, given a free text with a limit clause, makes the GUI's extractor return the sentence from "the factor needs about" through the limit clause, with no trailing ": ". They should cover the plain case without a limit too, and the unavailable-iterative line, so its behaviour is fixed knowingly. They should also check that a preparing line, with or without a trailing "\r", moves the activity to iterating with the step's text as its detail.